The table's right-click menu offers only "Verlauf…" and "Protokoll erstellen…". Users who want the plant overview or the central database have no way to reach them from the table, though both belong with the device records the menu already leads to. Add "Anlagenübersicht…" and "Zentrale Datenbank…" to that menu, set apart from the two existing entries. They should behave like those entries: any open cell edit is committed first, and the dialog opens only once the menu has closed.

Right now TableMenu's constructor takes the grid plus two loose std::function<void()> callbacks, history and report. It adds one QAction for each, names them "Verlauf" and "ProtokollErstellen", and connects each action's triggered signal through the `later` wrapper. That wrapper queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so no dialog opens while the click that chose it is still being delivered.

Adding two more positional std::function parameters would leave four callbacks of the same type in a row. At the call site they could be swapped without any compiler error. So I'm replacing them with a nested Actions struct that has named members history, report, plant and server, and the constructor takes it by value. I give the new entries object names without umlauts, "Anlagenuebersicht" and "ZentraleDatenbank", in the same style as the existing ones so tests can find them. I place a separator between them and the first two entries. Both new entries go through `later` like the others, so the queued, after-close behaviour holds for all four. The header needs plantAction() and serverAction() accessors and the two new members, and its class comment should list all four entries.

Every caller that builds TableMenu still has to be found and switched to the struct. Any Actions member left empty is worth checking, since invoking an empty std::function throws. Tests should open the context menu and check the order of entries and the separator. They should also trigger each new action and confirm its callback runs only after the event loop turns, not inside the trigger itself.